The link update dialog benchmark times loading the largest accepted list (64 MiB, about 760,000 links), scrolling to its end and sorting by name. It does not time removing rows. Deleting many rows at once, such as a whole selection or every row, is a real use, and on a list this size it can be slow. The benchmark should also report how long it takes to select every row and delete them, so that this cost can be seen and tracked next to the other timings.

Right now the benchmark restarts its timer for each step. It scrolls the view to the end, then calls sortByColumn on the name column and drains the event loop to measure the sort. The header line it prints takes the link count by calling dialog.model().rowCount() directly. I want to add one more step after the sort. It selects every row through the view, calls removeSelected(false), drains the loop, and records the time as removeMs. I take false to mean no confirmation prompt, which would otherwise block the timing. I should check that in the dialog.

Deleting empties the model, so if the later printf still reads rowCount() it will show zero links. I'll read the count into rows before the removal and print that value instead. The new timing gets its own line, "select all, delete", next to the sort line. I also move longestGapMs onto its own line to keep the call inside the line width. The header comment needs to mention the deletion as well.

The selection goes through view->selectAll() rather than the model, so the timing covers what a user actually does: the selection model work plus the row removal. The dialog test beside this covers correctness for bulk removal. It deletes a hundred scattered rows and checks that the remaining rows shift as expected, then selects all and checks the list is empty. The benchmark only has to measure time, but rows must come from before the deletion or the header will be wrong.